The menu buttons play no hover or click sounds until device resources are remade once, because the menus only fetch their interface sounds at that time. The "click" and "click_over" sounds should be available as soon as the menus exist, so the first clicks are heard.

Right now the ZMenuSounds constructor sets Playing to this and registers with ZResourceReloader. The sounds themselves are fetched only in ReloadResources, which runs when device resources are made again. So a freshly made menu has null sound pointers, and its buttons stay silent until the first device reset. The fix is to call ReloadResources at the end of the constructor. I prefer this to duplicating the fetch logic, because the constructor then uses the same path the reloader already uses. The release path stays the way it is. The header comments should now say that the sounds are fetched when the menus are made as well as on every reload.

A test should load the game's Data/Sounds through the class farm's sound manager and build a ZMenuManager with a dialog. It should check that "click" and "click_over" are found, that each has a sample and has kind ZFMS_2DSFX, and that clicking the button makes the driver play "click".